A read from the watch cannot be abandoned once it is waiting. If the watch goes silent, the caller stays blocked until the transfer limit runs out, which can be very long. Closing a page or window that is waiting on a query then hangs with it. A stop request should end a waiting read at once. The link should come back afterwards, and the next connection should work normally.

Today a read on the link waits for the reply until the transfer limit passes. Callers such as the firmware page's version query now run it on a thread that the window must be able to end when it closes. So the read has to honour a stop token passed in by the caller. That is probably the form the `ReadBlock` overload with a token takes, and it needs checking against the link's exchange code. After a stop I drop the connection instead of leaving it up. The watch may still answer the abandoned request later, and that stray reply would be taken for the next exchange's answer. Disconnecting is the cleaner reset, and the monitor's next pass reconnects as it does after any failure.

The test sets up a simulated watch whose second request goes unanswered, with a one-hour limit, so only the stop can end the wait. It waits until the transport has seen two requests, so the read really is blocked on the silent one, then requests the stop. It checks several things:
- the read returns within seconds and reports failure;
- the link is no longer connected;
- `Connect` succeeds with a larger `ConnectionNumber`;
- an ordinary read without a token then succeeds.

A stop requested before the request goes out is a further case to look at.